When the CLI refuses a run or rejects its arguments, the error message often quotes a file name, a CSV header or a field name straight from user input. Any control or malformed bytes in that text reach the terminal raw. Those messages should show such bytes in a form that cannot disturb the terminal.

Today RunCli catches CliUsageError and CliRefusal and writes error.what() to streams.err unchanged, after the "lathwell-cli: " prefix. Refusals are built from data the user supplied. For example, the strict-mode refusals in the convert command name a DD file path, column header text and field names. That means arbitrary bytes, including escape sequences, go straight to the terminal. The fix is to pass both messages through TerminalSafe from Utf8Text.h at the point of printing. Escaping each place that throws would be easy to miss as new refusals are added. I add a comment at the refusal branch saying why. The MpException and std::exception branches keep printing as they do now. Whether their text can also carry input bytes still needs a look.

Tests should cover a refusal whose message contains an escape byte and invalid UTF-8. They should check that stderr holds no raw control bytes and that plain ASCII and well-formed UTF-8 text come through unchanged. The usage error also needs a case showing the " (see lathwell-cli --help)" suffix is still appended.